The DVD deck simulation keeps its state in a text file and reads it back when the peer starts. Today the reader accepts whatever it finds. An empty file, a file cut off mid-line, a line the deck never writes, or an "ejected" flag with no disc are all quietly read as a partial state. No one hears about it, and the damaged file stays in place. The deck needs a way to tell whether the kept text is whole, exactly as the deck itself would write it. Then the start-up read can report a damaged file and set it aside, the way the unit's other kept files already are.

Right now `ParseDvdDeckState` walks the text line by line and drops trailing '\r' from each line. A line starting with the disc word and carrying something after it sets `disc`. The ejected word on its own sets `ejected`. A line starting with the language word goes to `ParseLanguage`. Any other line is skipped, and so is a language line whose selector or value does not parse, because `ParseLanguage` returns void. At the end, `ejected` is cleared when there is no disc. That tolerance is right for reading, since the header says unknown lines are passed over. But it leaves no way to tell a damaged file from a good one.

The peer's start-up read is gaining a check hook: a function that returns null when the bytes are whole and a short description otherwise. The video inputs get their own such check. The deck needs one too, and it must agree exactly with the parser on what a known line is. I don't want a second copy of the line-matching rules that could drift from the first. So I'll pull the line splitting into an `EachLine` helper that stops at the first line its callback refuses. I'll also pull the per-line handling into `TakeLine`, which returns false for a line the deck does not write. For that, `ParseLanguage` has to report failure too: a language line with a bad selector or value counts as not known. `ParseDvdDeckState` keeps its tolerant behaviour by ignoring the result and always returning true. The new `DvdDeckStateFault` stops at the first refusal.

`DvdDeckStateFault` works through these cases in order. Empty text is a fault, because the deck keeps no file when it has nothing to keep; the store side is being changed so it writes no file for no bytes. Text that does not end in '\n' is "cut short". A refused line is "a line the deck does not write". A state that is ejected but has no disc is also a fault, even though the parser would just clear the flag, because the deck never writes that combination. One edge to watch: a blank line inside the text is neither a disc line (that needs something after the word), nor the ejected word, nor a language line, so it is refused. That is correct as long as `DvdDeckStateText` never writes blank lines, and probably it does not. A trailing '\r' is still stripped before matching, the same as when reading.

Elsewhere, the header needs the declaration, and the deck's start-up load should pass this check to the new board-state reader, the same way `CVideoInputs::Load` passes `VideoInputsFault`. I still need to look at where the deck loads its file. Saving should go through the state keeper so an empty state removes the file instead of leaving it empty.

The fuzz target should pin down two things. First, whatever `DvdDeckStateText` produces is either empty or judged whole, so the check never rejects the deck's own output. Second, when arbitrary input is judged whole, re-writing the parsed state comes out no longer than the input, which suggests a whole text holds nothing the parser quietly dropped. Unit checks for the four fault messages would be cheap to add next to it.